The dialog template parser has its own private rules for splitting a resource line into words (with quoted words keeping their blanks) and for reading a text field as a quoted literal, an @id string reference, or "-". Other resource formats need exactly the same rules and should not each carry a copy that drifts. While making the rules common, quoted text should turn a \t escape into a real tab. Any whitespace should separate words. String ids up to the full resource id range should be accepted, not cut off at the small numeric limit used for coordinates.

Today `ParseDialogTemplate` relies on two helpers local to its anonymous namespace. `SplitWords` treats only space, tab and carriage return as separators. Inside quotes, a backslash takes the next character literally, and an unclosed quote makes it return false. `ReadText` accepts a quoted word as UTF-8 text, a bare "-" as "no text", or "@n" as a string id. For the id it goes through `ReadInt`, which bounds values to plus or minus 100000, and it also rejects anything not positive. The header caption and each control's text both go through this path.

The need is that these are not dialog-specific rules. They are the grammar of a resource line, and another parser probably wants the same quoting and @id handling. Keeping a second copy would let the two drift. So I am moving both into a small shared unit, `resource_line`, with `SplitResourceWords` and `ReadResourceText`, and having the dialog parser call those. `ReadInt` stays here because the dialog still needs it for ids, positions and sizes, and its ±100000 range fits coordinates.

I could have kept `ReadText` and just exported it. But its "-" acceptance is a dialog convention, and a caller where "no text" makes no sense should be able to refuse it. So the shared reader takes an `allowNone` flag. The dialog passes true in both places, so "-" is accepted there as before. I also do not want the shared reader to depend on the dialog's integer helper. Its id check uses its own strtol with an upper bound of 0xFFFFFF, which is the resource id range rather than a coordinate range. This widens what the dialog accepts: an id like @200000 used to fail and now parses. Zero, negative values and trailing junk such as "@12x" still fail.

The splitter changes slightly too. It uses `std::isspace` (with the unsigned char cast), so vertical tab, form feed and newline now separate words alongside the old three. A quoted "\t" now yields a tab character, while every other escaped character is still taken literally, so `\"` and `\\` behave as before. Open quotes still make the split fail, and the dialog still reports "open quote". The comment check on the first unquoted word starting with '#' and the word-count checks are untouched. The `quoted` vector is still pushed in step with `words`, which the indexing `q[4]` and `q[6]` depends on.

Beyond this file, the new source needs adding to the build, next to the header it implements. Any other parser that had its own copy of these rules should probably be pointed at the shared helpers too, which still needs a look.

Tests should pin several things. A quoted word with "\t" becomes a tab. An escaped quote stays inside the word. An unterminated quote makes the split fail. Leading form feeds or other whitespace do not create empty words. For the text reader, "-" should be accepted with `allowNone` true and rejected with it false. "@1" and "@16777215" should be accepted, and "@0", "@16777216", "@-3", "@12x" and a bare "@" rejected. A quoted word should always come back as text with id 0. For the dialog parser, a template with an "@150000" caption should parse, and the existing error messages should stay.